The page tests locate their fixture files through the TOVARINE_SOURCE_DIR environment variable, and fall back to the current directory when it is unset. Run from a build directory, or without that variable, they fail to open their fixtures. They should find their fixtures wherever they are launched from.

Right now fixture_file reads getenv("TOVARINE_SOURCE_DIR"), uses "." when that is null, and appends "/setup/native/tests/fixtures/page/" plus the relative name. So the tests depend on the process environment, or on being started from the source root. Anyone running the test binary straight from the build tree gets a missing file, and the EXPECT_TRUE on in.good() fails. The fixtures sit in a fixtures/page folder next to this test source. I can resolve them from std::filesystem::path(__FILE__).parent_path() instead. That ties the lookup to where the source lives and not to the working directory, and it lets me drop the <cstdlib> include for <filesystem>.

One caveat: __FILE__ is whatever path the compiler was given, so if the build passes a relative path this probably still needs a look. The window icon test has the same environment dependence and should change in the same way, resolving the icons from its own source location. The EXPECT_TRUE(in.good()) check stays, so a wrong path still fails loudly and names the file.